In CalcDrawDirection, the rule for whether cusps or bodies go first under the wheel policy's directionCuspsFirst setting is written out twice: once for computing the lists and once for drawing. The two copies can drift apart, so reports and drawing could come out in different orders. The order should be stated once and used by both passes, with no change in behaviour.

CalcDrawDirection branches on p.directionCuspsFirst in two places. The first runs cuspLists and bodyLists, and the order of those calls decides the order of result.Reports and which pass last sets the chart state. The second runs drawCuspLines and drawBodies, with the same if/else in the same order. Today the two copies agree, but nothing ties them together. Someone could change one and not the other, and the drawing order would then stop matching the computation order. I want one local helper, inUnitOrder, that takes a cusp callable and a body callable and runs them in the unit's order. Both sites then call it. A generic lambda that takes its arguments by const auto& fits, because the four lambdas have different closure types and none of them returns anything. That is simpler than a std::function parameter or a free template function. I also add a comment about reports and final chart state on the helper, since it is the reason the order matters at all.

Behaviour has to stay exactly the same. Cusps still run first when directionCuspsFirst is true and second otherwise, in both passes. The argument order, cusps then bodies, must be right at both call sites. A regression test should check both values of directionCuspsFirst and confirm the order of Reports and the final drawn state. The TransitResultList assembly afterwards is unchanged and always puts bodies before shown cusps.